Word searches on a server (PostgreSQL) catalogue read the whole Images table even when the trigram word indexes could find the few matching rows. A one-row search on a large catalogue reads about a million rows. Searches should use the indexes when that is cheaper.

In openConnection, after unsuitableDatabase passes, the connection keeps the planner's default costs. The word search ORs one trigram index read per column. With random_page_cost at its default, each of those reads is priced as a random disk read. The many columns that are nearly always empty add up to more than a sequential scan, so the planner picks the scan. The indexes themselves are not the fault, and server catalogues made before they existed get them from ensure when opened read-write. The fault is the pricing.

Rewriting the search to avoid the OR would touch every statement builder. Instead I set random_page_cost to 1.1 for the session, a value that fits cached or solid-state storage. Then the planner takes the indexes when they pay. This only affects this session. I don't check the result: a refusal changes no rows, only the plan.

A test should use explain with seqscan disabled and check that every indexed column's index appears in the plan and the table is not read whole.